When the project is configured without the tools (-DQM_TOOLS=OFF), there is no game data, and the game-window test suites fail instead of running cleanly. Those suites should skip their tests and say why. A build without tools should still give a green, honest test run.

Right now GameWindowSuite::SetUpTestSuite always mounts GameArchiveName through VolumeManager, sets NoFrameWait, initializes QV_SDL at 640x480 and loads fonts from "Quillmoor.ini". TearDownTestSuite always frees the fonts, finalizes SDL and clears NoFrameWait. With -DQM_TOOLS=OFF there is no archive, so this setup has nothing to work on. Derived suites such as ReplayRunner then fail their ASSERT on the volume. A per-test skip can't help here, because the suite-level setup runs before any test's SetUp.

The test support header gains a constexpr GameDataBuilt, set from QM_GAME_DATA_BUILT, plus a QM_SKIP_WITHOUT_GAME_DATA macro. I include that header here. Both suite-level hooks return early when the data is absent, and ReplayRunner's SetUp calls the skip macro so its tests report the reason. TearDown must mirror SetUp, or it would finalize SDL and free fonts that were never set up. The build system probably still needs to define QM_GAME_DATA_BUILT for each configuration. I also need to confirm that every other derived suite calls the skip macro. The check to make is that a tools-off build reports these tests as skipped, not failed, and a normal build runs them unchanged.